The accuracy-map tool can end abruptly with no useful output when something fails during a run, for example a file that cannot be written or memory running out. It should instead stop with a short message on stderr naming the tool and the cause, and exit with a non-zero status, so that failures over a long grid of scenes are understandable. The timing summary's mixed integer-to-double arithmetic should also be made explicit.

Today everything lives in main, after the anonymous namespace closes. Anything thrown from the writers, the summary printing or an allocation goes out of main uncaught. That means std::terminate runs with whatever the runtime chooses to print, and the user cannot tell what went wrong. I'll move the current body into a Run function inside the anonymous namespace, keeping its return of 0. A thin main then calls it inside a try. A std::exception prints "accuracy-map: " followed by what(), and anything else prints a generic "stopped by an unknown error" line. Both paths return 1. This is better than adding try blocks around each file write, because one place covers every failure and Run stays free of error plumbing. CLI parsing probably handles its own errors inside Run, but I should check that its exceptions aren't swallowed by the new handler.

While I'm in the final printf, I'll swap std::max<double>(1, records.size()) for std::max(1.0, static_cast<double>(...)) and cast fullScenes to double. Both conversions are then explicit, in line with the similar cleanups elsewhere. The output values don't change. A test should force a write failure and check that the exit code is 1 and that stderr carries the prefixed message.